When the instrument tag is padded with blanks, for example "SIM01   ", the default report file name carries those blanks, which gives awkward names like "SIM01   _StrokeCalibrationReport_…". The default name should use the tag with its leading and trailing blanks trimmed. Blanks inside the tag stay.

The report frame builds its default name from the tag, an underscore, the kind's word and one clock reading. It already maps "/" to "_" and lets an empty tag give a name starting with "_". What it does not do is trim padding, and tags often come from fixed-width fields padded with spaces, so the padding ends up in the file name. I want to trim only the ends. Trimming everything or replacing spaces would turn "PV 7" into something the user never typed, so an inner space must survive. A tag that is all blanks should act like the empty tag.

The other file's test suggests the stored TagName stays the full eight characters. So the trim belongs only where the name is built, not where the tag is kept. I add cases to the existing name table: trailing padding, padding at both ends with an inner space, and all blanks. Each case also varies the kind.